The music start-up reads the hidden-mode flag from a shared global header, which ties the music player to the shell's global state. The music code should get the mode it needs explicitly from the driver, so that the per-frame and show state can move off globals.

Today StartMusic takes no arguments. It pulls hiddenMode from shell/demo_globals.h to choose between the hidden song and the show's song, and it includes shell/subsystem_hooks.h, which also declares the toolkit resource and text-state calls. The driver is moving hiddenMode, frameStep and quitRequested into a ShowState owned by RunState, and scenes now take a FrameInput and return whether their visit ends. That means the global is going away, and StartMusic would be left reading state that no longer exists. The simplest fix is to pass the flag in as StartMusic(bool hiddenMode). I prefer that over handing it the whole ShowState, because the player only needs this one bit.

The header splits so that music_hooks.h holds only the music calls. Embedded data moves to core/embedded_data.h, so the include paths change here too. The driver's call site has to pass show.hiddenMode, and that needs a look. A test should check that each value of the flag loads the matching song, and that the show still starts silent when there is no audio device.